Some source lines in this parser, and in other files across the project, run past the line width the project formats to. They are hard to read in side-by-side views and diffs. The code should be wrapped to that width with no change in behaviour.

Two spots in this parser run long. One is the whitespace-skipping loop, whose condition compares the current QChar against space, tab, line feed and carriage return on a single line. The other is `digit()`, a one-line body that checks `m_pos` against the text size and tests the character against '0' and '9'. The other changed files wrap long string concatenations, ternaries and `.arg` chains in the same way, so this is a formatting pass. The limit is probably set by the project's clang-format configuration, which I should check rather than guess.

I only break lines. I keep every operand and operator in its original order and put `&&` at the end of each line, with the continuation aligned. `digit()` becomes a braced body on several lines instead of an inline one. I do not restructure anything, for example by pulling out a helper for the whitespace test, because that would go beyond formatting. No new tests are needed. The existing parser tests should pass unchanged, which confirms that behaviour is the same.